Several benchmarks and tools each hard-code the stream's receive ring size as the literal 805306368. If the SDK's stream ring size ever changes, they will silently measure the wrong first lap or size things wrongly. They should follow the SDK's actual value from one place.

Today the benchmark in this file sets kRingBytes to the bare number 805306368, commented as the scans that fill the stream's receive ring once. The same literal appears in at least four other bench and tool files, under names like kRawRingBytes, kRingSize and RingSize. GenDCNetworkEngine's Options also defaults rawRingSize to that literal. Nothing ties these copies together, so a change to the engine's default would leave every benchmark quietly measuring against a stale ring.

I'll give the figure a name on GenDCNetworkEngine itself, a public static constexpr kStreamRawRingSize. The Options default and every copy then refer to it, and this file includes the engine header. A shared bench header would be the other choice, but the value belongs to the engine, so the engine should own it. The constant is int32_t, and 805306368 fits. Widening it into uint64_t and size_t is fine, and one tool already stores it as int32_t. There is probably nothing to test at runtime, but a static_assert that Options{}.rawRingSize equals kStreamRawRingSize would catch a future split.